The fuzz harness for the chat message HTML filter traps on any output containing href="javascript, even when those letters are only escaped, visible text from a tag the filter refused. It also misses other spellings inside real tags. It should flag script addresses only inside actual output tags.

Right now the harness walks each '<' in the filtered string and checks that what follows is a known tag. After the loop it lowercases the whole output and traps if it contains href="javascript. That final check looks at everything, including plain text. When the filter refuses a tag, it writes it out with "<" escaped, so an input like a rejected anchor carrying href="javascript shows up verbatim as displayed text and trips the trap with nothing wrong. The same check is also narrow: it only matches that exact attribute and quote form.

I'll move the check into the per-tag loop instead. From each '<' I take the slice up to the next '>', or to the end of the string if there is none, lowercase it, and look for "javascript:". That limits the test to real tag text, ignores escaped content, and covers any attribute or quoting. A test should check two things: escaped refused markup containing the scheme passes, and a surviving tag carrying it traps.